When the main INI file named with -ini= is not in the data directory, the program stops with a one-line error that names the directory and the missing file, and says nothing more. A user who mistyped the name, for example FROGFSH.INI for FROGFISH.INI, must list the directory by hand to find the right one. The error should also list the INI files the directory does hold, point to where the demo's are described, and stay on one line with exit status 1.

Today zMainRunCheckData resolves o.iniName through hostDvdResolvePath and stats it. On failure it writes "the data directory '%s' holds no main INI file '%s'" into err and returns false. That message is correct but leaves the user to guess. The most likely cause is a typo, so the quickest help is to show the names that are actually there, where the right one stands beside the wrong one.

I will add a small helper in the anonymous namespace. It opens o.dataDir with opendir and keeps every entry whose name is longer than four characters and ends in ".ini", compared with strcasecmp because data files are often upper case. It sorts the names so the output is stable, then appends "; its INI files: " and the comma-joined list, followed by a pointer to docs/demo.md. If the directory cannot be opened or has no INI files, it appends nothing and the original message stands. The appending goes through snprintf at strlen(err), guarded by used < errSize, so a long list is cut off at the buffer's end rather than overrunning it. I list the directory directly rather than through the DVD path resolver because the caller already has o.dataDir, and only file names are needed. The helper needs new includes for dirent, strings, algorithm, string and vector.

A test should run with the demo directory and -ini=FROGFSH.INI. It should check exit status 1, a single stderr line, the original message followed by "; its INI files: ", FROGFISH.INI and QV27.INI in the list, and the docs/demo.md mention.